The chord diagram picture can't be resized and is mouse-only. Every diagram is drawn at one fixed size, which is too small to read on large or high-density screens. There is also no way to move through the results from the keyboard, and right-clicking a diagram does nothing. The picture should offer a few larger diagram sizes and reflow its columns to the window width at each one. Once it has focus, the arrow keys, Home/End and PageUp/PageDown should move the selection, and Enter or space should play the selected chord again. A right click should open a menu for the diagram under the pointer.

Today the sheet holds a reference to the drawn assets, which it gets in its constructor, and lays everything out with the fixed kCellWidth and kCellHeight. The paint loop calls PaintDiagram at each exposed cell's top-left corner and passes those assets. The widget's only outward signal is mouseUp. It never asks for keyboard focus, so key events never reach it, and it ignores context-menu events.

For zoom, the geometry helpers need to know the cell size. I will give PictureColumns, PictureHeight, CellOf and ItemAt a cell-size parameter that defaults to 100 x 130, so every other caller keeps its behaviour. The sheet stores the zoom percent and the cell that CellAtZoom derives from it. When painting, I translate to the cell and scale the painter, rather than teaching PaintDiagram about sizes. That way the diagram code keeps drawing in its 100 x 130 reference frame, and printing or export can call it unscaled. The painter no longer takes the assets, so the sheet drops that member and the constructor becomes a plain parent constructor. Whoever builds the sheet needs updating. SetZoom recomputes the columns and the fixed height for the given width and leaves the highlight alone, unlike ShowFingerings. The margin below the picture now scales with the cell height inside PictureHeight.

The keyboard handling only asks for a new selection. It emits selectionRequested with an index, and the owner probably runs the same path a click does: highlight, scroll into view, strum. This keeps the sheet from growing a second selection path.

With no current selection, any movement key except End goes to the first diagram. Left and Right step by one, and Up and Down step by a row. PageUp and PageDown step by a whole screen of rows. RowsPerScreen works this out from the visible region's height divided by the cell height, and never returns less than one. Home and End go to the ends of the list. For Up and PageUp I add columns back until the target is non-negative, so the column is kept and a move from the top row stays put. After that, everything is clamped to the valid range, which means Down or PageDown past the end lands on the last diagram. No signal is sent when the target equals the current selection. Enter, Return and space emit strumRequested only if something is selected. Other keys go to the base class.

Painting needs one subtle fix. The loop currently uses return when the index runs past the list, and that would skip anything drawn after the loop. I change it to break, so a dashed rectangle in the palette's highlight colour can be drawn around the highlighted cell when the sheet has focus. focusInEvent and focusOutEvent repaint just that cell so the rectangle appears and disappears. The context-menu handler maps the position with ItemAt at the current cell size and emits the index, or -1 between diagrams, together with the global position.

Tests should pin down the geometry at non-default zooms: the cell size at 150 and 200, the column count for a width, the cell origins, and the ItemAt mapping including the ignored strip. For the keys, I want to check:
- the first key press with nothing selected requests index 0;
- Left at index 0 and Up in the top row emit nothing;
- PageDown clamps to the last diagram;
- Enter with no selection emits no strum;
- changing the zoom changes Columns() and the sheet's height.